Pictures carry their own titles and capture dates in embedded metadata, but none of that is read today. Only pixels and orientation are read. A gallery can therefore show nothing better than file names. I want one call that takes a file path and returns a picture's title and the date it was taken. It should work for JPEG, PNG, WebP and HEIF/AVIF, using EXIF, XMP and IPTC, and prefer the richest source. Stock text that cameras write by themselves must not count as a title. Damaged or missing metadata should give an empty result and never a failure.

Today the image-reader tests cover pixel decoding, the decode budget, and EXIF orientation. The only EXIF the helpers can build is the orientation block from exifOrientation. withOrientation builds its APP1 segment by hand: it writes the marker, length and "Exif\0\0" itself and splices them in after the start marker. Nothing in the code I am extending reads descriptive text or dates from a file. So the gallery has no source for a caption. The other changes here, including a title with an en dash and CJK characters in the browser test, show that captions are what this is for.

I plan to add a small facts reader that takes a path and returns a title and a taken date. I am keeping it apart from ImageReaders::Read, which works on bytes and sits under the decode budget. Reading a few metadata blocks should not require decoding pixels, and it should not be refused because a picture is too large. In the tests, I factor the segment-splicing code out of withOrientation into withSegment. The same helper then serves APP1 for EXIF and XMP and APP13 for the Photoshop/IPTC block. Next to it I add builders for an EXIF block with a description and date (exifFacts), an XMP packet (xmpPacket) and an IPTC caption (iptcCaption). I also use a PNG chunk inserter and build WebP RIFF chunks inline, padding odd-sized chunks as RIFF requires. Whether withPngChunk already exists or also needs writing still needs a look.

The order of preference is XMP dc:title, then XMP dc:description, then the IPTC caption, then the EXIF ImageDescription. The XMP helper deliberately puts a German "Anders" alternative before the x-default one. That way a reader that simply takes the first rdf:li gets caught. Filler matters because Olympus, Sony and Kodak write fixed strings into ImageDescription, Olympus padded with trailing spaces. A run of blanks counts as filler too. Filler in an XMP title must also fall through to the description, so the "SONY DSC" title yields "Two dogs & a ball". That case also checks that XML entities are unescaped.

The date comes from DateTimeOriginal, tag 0x9003, in the EXIF sub-IFD, in the form "2026:05:03 09:12:44". The reader should turn it into a QDateTime from date and time alone. When the date is absent, the helper writes an unrelated tag, 0x9999, so the directory still has an entry. The reader must then return an invalid QDateTime and not fail. PNG keeps its EXIF in eXIf without the "Exif\0\0" prefix, WebP keeps it in an "EXIF" chunk, and HEIF keeps it as an item. All of these feed the same TIFF parser, so offsets must be bounds-checked against the block.

For IPTC text, the reader should decode the caption as UTF-8 when the block marks itself as UTF-8 and fall back to Latin-1 otherwise. "Caf\xE9" must come out as "Café". Damaged input matters just as much. An EXIF block cut to 40 bytes, an XMP packet cut to 200 bytes, and a file that is only "hello" must all produce an empty title and an invalid date, with no crash and no partial garbage.

The data-driven pictureFacts test pins down each row: which source wins, that filler is dropped while the date survives, the PNG routes through iTXt XMP, tEXt "Title" and eXIf, and WebP with XMP overriding EXIF while the EXIF date is kept. Each row writes its bytes to a temporary file and reads it back through the path-based call. The HEIF test adds HEIC and AVIF files carrying EXIF, with and without XMP, built through the encoder's options.